When a login reply is not valid JSON, the parse error text quotes the JSON reader's last bytes read. Those bytes can end partway through a multi-byte character, so the error message holds invalid UTF-8. Error texts should always be valid UTF-8, with U+FFFD in place of any cut or invalid bytes.

Today the login failure path builds a BrokerError of kind Login. Its detail comes from the JSON reader's parse error, which includes "last read: '...'". For a body such as "-" followed by a lead byte and a continuation byte, the reader stops after the second byte. It quotes '-' and then one byte that is not a full character. That raw byte flows straight into the broker error text. BrokerError also carries other outside text, such as HTTP reply bodies, and those can be cut mid-character in the same way.

I could patch the JSON reader's message where it is made. But many quotes of outside bytes end up in a BrokerError detail, so I would rather make the detail valid UTF-8 once, in the BrokerError constructor. Invalid bytes become U+FFFD there, and the constructor moves out of line. The reader's own message also needs a look so it comes out valid, and a direct check on it is worth having. In this login test, I add a case pinning the exact text, ending in '-\uFFFD'. Elsewhere, a test should pin an HTTP error ending in "caf" plus a lone lead byte and check that it becomes "caf\uFFFD".